The updater engine's functions return error codes as a bare UPD_ERROR, and some codes are defined ad hoc in individual headers. A single shared error type should be returned instead. Then return values carry a distinct type, and codes come from one place.

SelectNupsForDownload scans the update folder into the list with a header scan. It keeps the entries whose platform is among platform_ids and appends them to packages. Its contract is to return 0x3101 when a string or the array cannot grow, and 0 otherwise. Today it returns UPD_ERROR, as do its sibling functions in the mirror, staging, pico and install code. The mirror header even declares its own constants such as kUpdMirrorEmpty. I want all of these to return the UpdError type from platform/util/update_errors.h. Its declaring header has to include that file and change its [[nodiscard]] declaration to match.

In this file only the signature changes. I take the new return type, and rewrapping the parameters to fit it changes no behaviour. What still needs a look is every return statement in the body. If it returns a raw integer or a value held as UPD_ERROR, and UpdError does not convert implicitly, it will need an explicit conversion, as StagePackages needs for its result. A test should confirm the 0 and 0x3101 results are unchanged.